The headless loader reads a project file by replaying what the editor's fields would do: each value is shown in its field, and the field's change handler runs only when the text changes. Today it carries its own copy of the editing rules: tied second ends of bar lines, which end fields are open for each orientation, clamping negative section dimensions, selecting a shape family. The editor groups hold a separate copy. The copies can drift, so a file loaded headless might not give the same case as the editor. Both should follow one set of rules.

Right now the loader has a private `Show` that swaps a field's text and reports whether it changed. It keeps two booleans, `x2Enabled` and `y2Enabled`, and spells out the tie rule twice. `SetY1` stores the value, re-stores it from the formatted text if that text changed, and on a horizontal line copies the Y1 text into the Y2 field. It stores Y2 from that text only if Y2 is enabled, then forces Y2 to Y1. `SetX1` mirrors this for vertical lines. `CheckRadio` repeats the rule once more per orientation. `DimChanged` clamps negative dimensions on non-free shapes, stores the dimension, rebuilds the polygon, and writes into the selected vertex for free polygons. The editor's reinforcement and section groups hold their own versions of each rule, with small differences. The headless vertex check tests `selectedVertex < MaxVertices`, and the editor's only tests for a negative vertex.

The cause is duplication, not one bug. The loader exists to reproduce the editor's outcome without a window, so any rule it copies can go stale. I want the rules in one engine-level place that both sides call. That covers replacing field text, deciding whether a second end is tied for an orientation and axis, which end fields an orientation opens, storing first and second ends, the stored value of a dimension, storing a dimension into the state and selected vertex, and selecting a family. Field text stays a plain string here and a widget in the editor, so the shared part has to take values and state, not fields.

In the loader I collapse X and Y into one first-end handler and one second-end handler keyed by axis. The coordinate setters then only store the raw value, replace the text, and call the handler when the text changed. That keeps the quirk that an unchanged text leaves the value exactly as read. Inside the first-end handler, the tied second field is synced before the first end is stored. The second field stores its text only while it is open. The first-end store should carry the value over to the tied end, as the old explicit assignment did; I still need to check the shared function does that.

The orientation click needs care with ordering. The old code opens whatever the new orientation opens before it copies text into a tied end. That copy stores while the field is still open, and only then is the field closed. I keep that order: merge the newly opened ends into the current ones, then sync and close each tied axis. The two booleans become one open-ends value, initialised and reset from the horizontal defaults. The old reset used true for X2 and false for Y2, and the shared default must match that.

For `SelectFamily`, the shared function now clears, sets kind and vertex count, and probably builds the polygon. The loader then zeroes visible dimension texts, which fires `DimChanged`. Before, the loader rebuilt the polygon once more at the end. I need to confirm the shared dimension store still rebuilds, otherwise the final polygon could differ. The vertex bound in the shared store also needs a look, so the headless `MaxVertices` guard is not lost. The editor groups switch to the same functions, and the header swaps `Show` and the flags for the new members.

Tests should load files whose horizontal lines have Y2 different from Y1, and vertical lines likewise, and check that the tie wins. They should switch orientation through all three states and check the stored second ends. A negative dimension on a regular shape should come out as zero, while a negative coordinate on a free polygon is kept. Vertices should land in the right slot, and a value whose formatted text is unchanged should keep its exact stored value.